In the GameWindowSettings test that checks a failed save is reported in the chat, the QFile::setPermissions call runs past the project's usual line width. Please rewrap it so the test matches the formatting rules and reads cleanly, with its behaviour left unchanged.

In AFailedSaveIsSaidInTheChatNamingTheFile, after the run connects and the window's settings have been read, the test calls QFile::setPermissions on home.path() with ReadOwner, ExeOwner, ReadOther and ExeOther. Leaving out the owner's write bit makes the later saves fail, which the test needs. The call and its flag list sit on one long line, probably over the column limit the formatter applies. I only need to rewrap it: the path goes on the first line, and the OR of the flags goes on a continuation line aligned under the opening parenthesis.

The flags and their order stay exactly as they are, so the directory permissions and the test's meaning do not change. I'm not touching the surrounding loop over save callbacks or the lastLine lambda. Nothing else has to change, and no new test is needed, since the existing test still checks that a failed save is reported in the chat.